The per-download attempt counts and the set of article links already seen during discovery are each kept as comma-joined strings. Finding or counting one entry means awkward substring matching: row 11 must not count as row 1, and a link must match whole. We want plain keyed bookkeeping, so each lookup is exact and cheap, and the tests can say what they mean.

Today AppState holds attemptRecord and seenLinks as QString. CountAttempt appends "row," to the record. It then counts whole entries by checking for a leading "row," and counting ",row,". Past kMaxAttempts it splits the string, removes the row and rejoins the rest. ReadArticleListPage prepends "link," to seenLinks and tests membership with contains, which is a substring search. That search can probably hit part of a longer link.

I'll make attemptRecord a QHash<int,int> from row to count. CountAttempt becomes an increment of record[row] compared against kMaxAttempts, and it removes the row once the limit is exceeded. seenLinks becomes a QSet<QString> with insert and contains. I could sort or escape the string form instead, but it would keep the delimiter problem. The header declaration and comment follow the new signature. The tests should pin down four things: row 11 never counts toward row 1, the fourth attempt returns true and forgets only that row, seenLinks holds exactly the links added, and favourites are still never filtered when their link is already seen.